When a filled path has a shadow, the whole path's bounding box is rasterised, blurred and composited as one offscreen image. For paths made of a few far-apart pieces, such as a QR code's finder pattern with its three squares in three corners, that means an offscreen the size of the entire code, blurred mostly over empty space. That costs memory and time for no visual gain. Shadowed fills of widely separated shapes should use only as much raster work as the shapes themselves need. The result must stay pixel-identical to what is drawn now.

In GraphicsContext::fillPath, when state_.shadow.isSet, I map path.boundingBox() through state_.ctm.then(base_) to device space and pass that one rectangle to paintShadow. The callback then appends the whole path, sets the fill rule and fills it in black at the fill alpha. Everything the shadow touches gets one raster, however sparse the path is. A path whose subpaths sit in three corners therefore blurs an area as large as the whole code.

A blur only spreads ink a limited distance, and I take that reach to be the margin paintShadow itself pads by. I compute it here the same way, as ceil(3·blur/2) clamped by kMaxShadowMargin, though I still need to check that paintShadow pads by exactly this amount. Take two groups of subpaths whose device boxes, each grown by that margin, do not overlap. Their shadows never share a pixel. Blurring and compositing each group on its own then gives the same pixels as one raster over both. So I want to split the path into such clusters and call paintShadow once per cluster. The callback can still append the whole path. Each paintShadow call only rasterises inside its own bounds, so subpaths from other clusters fall outside the clip. I should verify that paintShadow really clips or sizes its surface to the given bounds.

The clustering walks path.elements(). Each moveToPoint starts a new box, and so does any element that comes before a box is open. I union the device-space points of every element into the current box, using Path::pointCount for how many points it carries. Control points of curves also go in, which can only make a box larger, never too small. Null boxes are dropped. I then merge repeatedly: any two boxes that come within 2·margin of each other are unioned, and the pass restarts until no pair is near. That is quadratic per pass and can repeat, so I cap the number of subpaths. Past kMaxSubpaths (64) I fall back to the single bounding box, and many-subpath paths such as the modules become one group anyway. If the element list is empty or does not start with a moveTo, I also return the plain bounding box, the old behaviour.

I considered splitting on connected components of the actual geometry, but boxes are cheap and conservative, and being conservative is what keeps the pixels identical. Transforming each point rather than the local bounding box matters under rotation, because a rotated local box can be looser. Box edge cases worth thinking about: a degenerate subpath gives a zero-size box, which is fine. Under even-odd or winding rules, a subpath inside another's box is always near it, so holes stay in the same cluster.

Nothing else in fillPath needs to change. applyMatrix(cr_) is still restored after the shadow loop, and the normal fill follows. I need shadowClusters to sit in the anonymous namespace, above Gradient, and I need <vector> for std::erase_if and <algorithm> for std::min.

A test should draw a shadowed path of three far-apart squares and compare it pixel for pixel with the same squares drawn one at a time, or with the single-raster result. It should also cover squares closer than two margins, which must merge, a rotated transform, and a path of more than 64 subpaths.